The Windows test runner that launches a program and answers its message boxes keeps all of the box handling private. That covers finding a visible dialog owned by the child process, reading its title and text, pressing OK, and waiting for the box to close. Other tests need to answer a child's message boxes in the same way, and they cannot reuse this today without copying it. I want that handling available to other test code, with the runner's recorded boxes, deadline and termination behaving exactly as they do now.

Right now `RunAnsweringBoxes` polls the child every 50 ms with `WaitForSingleObject`. Each time, it walks the top-level windows with `EnumWindows` and `FindBox`, looking for a visible window of class `#32770` owned by the child's process id. When it finds one, it reads the window title and the text of control `0xFFFF` through `WindowText`, posts `WM_COMMAND` with `IDOK`, and then sleeps in 20 ms steps until the window is gone or the deadline passes, so the same box is not recorded twice. All of this sits in the anonymous namespace, so other test code cannot use it.

I'll move the search and the answering into two helpers that other tests can call. `FindMessageBoxOf` takes a process id and returns an opaque `void*`, probably so that its declaration can live in a shared test header without pulling in `windows.h`. `AnswerMessageBox` takes that handle and the deadline and returns the recorded box. The runner loop then only asks for a box, stores the answer, and checks the deadline as before. Once the loop no longer needs them, `WindowText`, `BoxSearch`, `FindBox`, the `NarrowReplacing` using-declaration and `<thread>` can all go from this file. Where the helpers should live, and the header that declares them, still need a look.

The helpers have to keep the existing behaviour. A box is read once, answered with OK, and waited on only until it closes or `end` passes. Only visible dialogs of the child count, never those of other processes. A test should start a child that shows two boxes in a row and check that both are recorded in order, each with the right title and text and no duplicates. It should also check that a child that never exits is still terminated at the deadline.